When several streams share one output ring, changing the volume, pan or frequency of a stream that is not playing on it can change how another stream sounds. Each stream should keep its own settings, and those settings should reach the ring whenever that stream takes it over.

Today SetSoundHandleVolume writes the level to every valid buffer in the record and also stores it on the record. For a stream that shares its owner's ring, this pushes its volume onto whatever is playing there. Which stream's settings the ring carries is tracked in ringSettingsOf, separately from bufferOwner and bufferUser, so the two kinds of state can disagree. RingHoldsOthersSettings papers over this only on the getter side.

I'll drop ringSettingsOf and derive the holder from the claim itself: the stream that claimed the ring last, or its owner when nothing claims it. Setters always store the value on the record. For a stream, they touch the ring only when the stream holds it, so this header needs to declare a query for that, HoldsStreamRing. AcquireStreamBuffer must put the new holder's volume, pan and frequency on the ring whenever the holder changes, and the header comment should say so. Getters for streams should answer the record's own value.

A test should use two streams on one ring. Setting the non-holder leaves the ring unchanged, and reading it back gives its own value. Once it acquires the ring, the ring carries its settings.